Setting the formula text of an existing multi-cell array formula through setArrayFormula, at its top-left cell, turns it into a one-cell array and loses the range. The formula's text should change while the range stays as it is, and the other cells in the range keep their values. New one-cell arrays should behave as they do today.

Right now setArrayFormula always writes ref as the cell's own CellRef and appends a one-cell CellRange entry to w->arrays. If an array was already anchored at (row, column) with a bigger range, the written ref shrinks to one cell. Its old entry in arrays is also probably left next to the new one. My plan is to look through w->arrays before editing. If an entry is anchored at (row, column), I take its ref as the range and remove that entry. Then I write the range string in the f element and append one entry with that range. Removing the entry first matters because prepareEdit probably refuses to edit cells inside a multi-cell array. With the anchor out of the list, the cell can be edited, and the rest of the range stays untouched.

The edge case is a prepareEdit failure. In that case I put back the entry I removed, but only if its range covers more than one cell, so a removed one-cell entry is not put back. If putCell fails later, the entry is not put back, so that path still needs a look. Tests should pin down that re-setting the anchor of a 2x2 array keeps ref as the full range and leaves the other cells' values alone. They should also check that a plain cell still gets a one-cell ref, and that the header comment describes the multi-cell case.